A single very long line, such as a large file with no line breaks, is decoded into one huge string before the caller sees anything. That costs a lot of memory and gives no progress until the whole line is read. When the caller has asked for it and uses replacement for undecodable bytes, such a line should instead come back in a series of bounded pieces. Each piece should end on a whole character. Reading should then carry on normally with the next line. On a last pass, consumed input should be freed as reading goes along.

Today `next()` finds the end of the current line and decodes it all into `m_line`. For oversized lines it has two paths: the cut-and-resume branch that rebuilds `bytes`, and `decodeLettingGo`, which on a last pass with detached bytes frees input while decoding. Both still produce one string for the whole line, so memory grows with the line's length. I want to split any line over `LongLine` bytes into chunks. I do this only when pieces are requested and the fallback is `Fallback::Replacement`, because other fallback modes probably need to see the line as a whole. This branch goes before the `decodeLettingGo` check, so piece mode takes priority there.

I remember the line's end and the following `after` position in new members, with `m_pieceEnd >= 0` meaning a line is mid-split. `next()` checks that first and hands out the next piece. Each piece is cut at most `LongLine` bytes in, pulled back to a character boundary with `backToACharacter`. If that finds no boundary and returns 0, I fall back to a full `LongLine` so reading never stalls. Because pieces end on whole characters, I reset the decoder after each one. When the last piece is used, `m_at` moves to `m_pieceAfter` and the marker goes back to -1. The constructor and header must declare these members and start `m_pieceEnd` at -1.

To keep memory bounded on a last pass, I slice off consumed bytes once `m_at * 2` reaches the remaining size, and only if `m_bytes` is detached. That means shifting the piece offsets and resetting `m_at` and `m_start`. Tests should check several things. A line over `LongLine` bytes comes back as pieces no longer than that. Pieces joined together equal the full line. Multibyte characters are never split. The next line follows correctly afterwards. Offsets stay right after input is released.